Bursts of static (crashes) far louder than the tone make the Morse reader go wrong. A crash in a word gap reads as a mark, and one across a dash spoils it. Those moments should count for nothing, so that the reading carries straight across them. A deep fade should also still be followed.

Today ear_segment takes the baseband z, a unit, a guess and a start. It judges every ms as either mark or space against levels it estimates from nearby marks and spaces. A crash 30 dB up is strong evidence of a mark wherever it falls, so it either invents a mark in a gap or breaks up a dash. The caller now blanks crashes in noise_var, marking those moments' noise power as infinite. I want ear_segment to take that same vector, as an optional pointer defaulting to nullptr so that other callers are untouched. Blanked moments should then add nothing to either hypothesis. I'd rather do this than cut the crashes out of z, because cutting them would shift timing. Inside, I'll probably keep a running count of heard ms per frame, so sums over a run can be weighted by how much of it was heard.

The levels need care too. A mark that was half blanked shouldn't be trusted as much as one fully heard, so timed values get a weight. Through a fade, the median of the nearest marks lags behind the slope, so a weighted line fit over the marks within a window should track it better. It should fall back to the median when too few marks are near or most of them sit on one side. read_at passes &noise_var on both of its calls. The test should put one crash in a word gap and one across a dash in a trough. It should check that a clean fade with a pause blanks nothing, and that the reading across both crashes matches the truth.